Parts of the attenuator analysis code are not laid out the way the project's formatter would lay them out. In this file, the case labels in `Lay` carry their calls and `break` on one line, and the far-above-load condition in `AnalyseKind` is wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that hides real edits. The source should match the formatter's output exactly, with no change in behaviour.

Today `Lay` switches on `spec.What` and, for each of String, Ladder, Shunt and RelayLadder, puts the design call and the `break` on the same line as the label. The relay case in particular runs long. In `AnalyseKind`, `a.FarAboveLoad` is computed as `loadDecides`, a positive `around.LoadOhms`, and `spec.Ohms` above `design::kFarAboveLoad` times the load. That expression is split after the second `&&` with a hand-aligned continuation. The formatter instead wants each case body on its own lines and the whole condition on one continuation line after the `=`. I am adopting the formatter's layout rather than adding suppression comments or tuning its options around these spots, because the same kind of reflow is happening across the headers and tests: the aligned member comments in `KindAnalysis` and the long test-table rows. One consistent pass keeps future changes free of layout noise.

Nothing semantic moves. The switch keeps the same four cases with the same arguments. The condition keeps the same operands in the same order, so short-circuiting and the `> 0.0` guard on the load are unchanged. No new test is needed for this file. The existing KindDesign and KindAnalysis tests, including the far-above-load rows for shunt at 100k and 47k into 4700, should pass as before. Alongside this, I am extending the string network test so that it also checks circuit's rounding improvement against design's.